The key-to-sound latency benchmark runs the program only as a separate process, off screen and with no windows doing anything. That leaves a real question open: does note latency get worse when the program's windows are busy? A player may have the keyboard window lighting keys and a level meter all the time, and a modal message box may be open. The benchmark should also measure the default output path while the windows are busy and compare the numbers with the idle figures. It should confirm that the windows really repainted and that the box stayed open for the whole run.

The benchmark starts the program as a child process today. It writes a Sonavel.ini that picks the probe's JACK port as MIDI input and the FluidSynth GM Synth as output, with a chosen driver and buffer. It also sets the modem to listen on a free TCP port with portmap off. It then waits for the program to open its input and times notes from the probe to the sink. Because the program is its own off-screen process, nothing ever exercises its GUI thread. Any interference from repaints or from a nested modal event loop would never appear in these numbers.

I want a variant that builds the program inside the benchmark process, the way main() does: a SystemMidi, a BoxPrompter, and a Program over a Profile in a temporary home. Its onSynthOutput should feed GmSynth options into the midi, so the synth opens with the same settings. To drive the windows, I use a QTimer every 10 ms that moves a key up and down on the remote side and sets the remote level through TMainForm. The partner's notes are only displayed, never sounded, so onsets after silence stay measurable. Running a separate process would not let me reach the form, which is why the program has to live in this process.

The modal box is the tricky part. prompter.Message runs its own event loop and does not return until the box closes. The measurement therefore has to run on a std::thread of its own. It waits until the box is up and then measures. A 20 ms watch timer on the GUI thread looks at activeModalWidget. It records that the box appeared and notes if the box disappeared before measuring finished. Once measuring is done, it closes the box with done(0). Both sides share flags through atomics. If the box never shows within about 5 s, the thread gives up and I skip with an error rather than report numbers that mean nothing. The main thread waits by pumping processEvents instead of sleeping, because QThread::msleep would freeze the very windows I want busy. I apply the same rule to the waits for the input to open and for the synth settle delay.

This needs a QApplication in place of a QCoreApplication, and QT_QPA_PLATFORM set to offscreen unless the caller chose a platform. The child process already gets offscreen through its environment. To make sure the busy windows were actually drawn, an application-wide event filter counts Paint events whose window() is the keyboard form. I report that as repaints per second and add it as a counter.

To avoid duplicating code, I move out the settings writer, the sink-to-monitor click median, the note loop, and the report line. The old Program class becomes ProgramProcess so the name Program belongs to the real application class. The note loop also prints any note that exceeds two periods plus 2 ms along with its index. That shows whether late notes cluster at the start or are scattered through the run. The report adds a p99 goal of two periods plus 2 ms next to the median goal of two periods plus 1 ms.

The new benchmark runs at 64, 128 and 256 frames with one iteration each. What it must pin down: notes are measured only while the box is open, the box stays open throughout, the repaint rate is nonzero, and xruns and unheard notes are counted just as on the idle default path. At the end it closes the main form and pumps events briefly so the teardown stays tidy.